Today, if the serial port cannot be opened when the communication thread starts, the thread gives up silently and never talks to the units. That can happen because the device is missing, busy, or held by another program. The operator is not told why. Instead, the port should be tried again until it opens. The reason it fails should be logged once and shown in the monitor window and the tray tip until the port opens.

Right now Execute calls OpenPort once, checks FPort.Opened(), and goes into Loop only on success. Otherwise it closes the port and stops running. A port that is busy at startup, or plugged in later, leaves the program dead until someone restarts it. I'll replace that single attempt with a loop that runs until interruption is requested. Each failed attempt waits PortRetryMs, sleeping in StepTime-sized slices (at least 1 ms) so a stop request is still handled promptly. The failure text includes the COM number, the device path and the system's own reason (the new SystemError, falling back to LastError). It is logged only when it differs from the last one, so the log isn't flooded every few seconds. When the port finally opens, a recovery line is logged if there had been a fault.

The fault string is read from the window thread through PortFault, so it lives under FLock next to the running flags. Any tests should check a few things. Stopping the thread during the wait exits without opening the port. An unchanged fault is logged once. PortFault is empty after a successful open.